Taking bulged heights over a large TIN is slower than it needs to be. For every new triangle whose corner normals are not already held, the code walks around each of its three corners. It recomputes the unit normal of every neighbouring triangle from its vertices. A triangle that touches many others has its normal computed again and again as those neighbours come up one after another. The goal is to stop repeating that work during bulged sampling while keeping the results unchanged. The public vertex normal routine should also keep working for callers outside the sampler.

Right now, when `CornerNormals` misses its slot for triangle t, it calls `vertex_normal`. That function first gets t's own unit normal through `triangle_unit_normal`. Then, for each corner k, it uses `walk_around` to visit every triangle r around that corner. It skips r when r is q itself or when `tin_long_or_hull(r)` holds. For each remaining r it computes r's unit normal from its three vertices and adds that normal, weighted by its dot product with n, into the sum. Points arrive in reading order, so the triangles that miss come in spatial sequence. A given triangle appears in the corner fans of every triangle around its corners, and those fan computations happen close together in time. Each appearance recomputes the same cross product and normalisation. That repeated arithmetic is the waste.

The lightest fix follows the pattern `CornerNormals` already uses. I'll add a direct-mapped cache keyed by triangle pointer. The slot index is the pointer divided by `sizeof(TINtriangle)`, masked to a power-of-two size, and each slot stores the pointer together with its unit normal. I'll make it 1 << 15 slots. When the stored pointer differs from the requested one, the slot is overwritten, which is fine because the entry is only a cache. The TIN does not change while heights are taken, as the existing comment states, so a pointer match really does mean the same normal. The cache is owned by the `CornerNormals` instance, so its lifetime and threading match the corner cache.

I don't want two copies of the fan-averaging loop, so I'll make it a template that takes a callable giving the unit normal of a triangle. The public `vertex_normal` passes a plain function that calls `triangle_unit_normal`, so its behaviour and signature stay as they are. The cached variant passes the cache object. It has to be passed by reference, since the template takes a forwarding reference and the object must not be copied. The template and helpers go in an anonymous namespace. `CornerNormals` is defined earlier in the file than the template, so I'll forward-declare the cached entry point above it. That means the new normal cache class has to sit before `CornerNormals` too.

There is one subtlety. The cache stores whatever `triangle_unit_normal` writes into its output, which is the same value the uncached path would compute, and `std::copy_n` copies it out exactly. The results should therefore be bit-identical and not just close. I'm ignoring the float length that `triangle_unit_normal` returns, as the old code also did. The `const_cast` at the top of the function remains, and the cache key is a const pointer, so r converts to it implicitly. Degenerate triangles cache whatever the function produces, exactly as before.

Memory goes up by about 32K slots of a pointer plus three floats per `CornerNormals` instance. That is acceptable next to the existing corner cache. I should check how many instances are created. If one is made per small request, the vector allocation would cost more than it saves, so that needs a look.

A test should compare bulged heights sampled through `CornerNormals` against values built from the uncached `vertex_normal`, over a TIN with enough triangles to force slot collisions, and require exact equality. A second test should check that `vertex_normal` on its own still matches known normals for a small mesh.